The extension keeps cached Python objects (like the `os` module used by `env_get`) in bare heap-allocated statics that are never released and ignore the interpreter's lifetime. The module's lazy attribute lookup compares requested names as C strings. Cached objects should be held consistently across the project, and name matching should work for any attribute name.

Today `env_get` keeps `os` in a `static nb::object *` built with `new`, so the reference is never released and lives on past interpreter shutdown. Other files cache their imports the same way, or as raw `PyObject *`. I am replacing all of these with one kept-object holder filled on first use, `KeptObject` here, with `KeptImport` where a module attribute is wanted. That gives every cache the same lifetime rules, so I don't have to patch each site on its own. Each call keeps its current meaning: `os.environ.get(name)`.

In `lazy_attribute`, the name is turned into `c_str()` and checked with `std::strcmp` against `kStoreNames` and the probed names. A name with an embedded NUL would match on its prefix. A name that cannot be encoded as UTF-8, such as one with a lone surrogate, would probably make `c_str()` fail. I am switching to a `text_equals` check on the `nb::str` and dropping `<cstring>`. Tests should cover these cases: a `getattr` with a NUL-suffixed store name must not provide the store names; a surrogate name must fail cleanly instead of crashing; and repeated `env_get` calls must keep returning environment values.